Barcode encoding failures in the printing code surface as a bare std::invalid_argument carrying only zint's raw text, unlike the project's other DFe errors. Callers that catch the library's own exception miss them. The failures should raise the project's usual exception, with a Portuguese message.

Right now the TCodigoBarras constructor calls ZBarcode_Encode_and_Buffer_Vector. When the return code is at least ZINT_ERROR, or when no vector comes back, it throws std::invalid_argument with simbolo->errtxt as the message. TRelatorio does the same kind of thing for file and printer errors through its Erro helper, which builds a std::runtime_error. That means anyone handling DAMDFe printing has to catch std exceptions on top of EKarvoDFeException. I'm switching both spots to EKarvoDFeException, which is declared in mdfe/xml/EKarvoDFeException.h, so the printing layer follows the rest of the library. Once that's done the <stdexcept> include is no longer needed.

For the barcode I'm converting errtxt with QString::fromUtf8 and putting "Código de barras inválido: " in front of it. That way the message says what failed and the encoder's detail is still there. Erro now just wraps the QString it's given, with no trip through std::string. The header comments in TCodigoBarras, TRelatorio and TKarvoMDFeDAMDFeRL still describe the old exception types and need updating. The tests should assert EKarvoDFeException in two cases: a QR code given data too big to hold, and a Code128 given an empty payload. They should also check that exporting a PDF to a path that can't be written throws it.